When a rotated group's rectangular mask sits inside an outer mask that lies off the pixel grid, the result may not match how an HTML canvas nests the same two clips. The scene graph renderer should draw this nesting like canvas does: the inner rectangle clipped within the outer clip's edge coverage. This keeps output consistent with canvas for layouts that mix turned and fractional clips.

The comparison tests already check a clip rect off the pixel grid, where it covers its edges by coverage, and a turned mask inside a cached group. What nothing pins down is the two mechanisms meeting. An outer group with a mask at 2.5, 3.5 uses coverage. A child container turned by 90 degrees with its own mask rect still lands on whole pixels, so, as I understand the renderer, that inner rectangle is clipped through the stencil. Both clips must apply together: stencil for the inner one, coverage for the outer edges. If either is dropped or overwritten, the bitmap scaled by 3 spills out, or the outer fractional edge turns hard.

I'm adding a scene that nests these: the outer fractional mask, the turned child at 40, 8 with a 20 by 30 mask holding a 48-pixel bitmap, plus an unturned sibling bitmap at y 40 so the outer clip alone is also visible. The canvas reference clips to the outer rect, draws the sibling, then translates, rotates by a quarter turn and clips again before drawing the image at 48 by 48. If the comparison fails, the renderer's clip handling probably needs adjusting so the stencil clip is tested inside the coverage clip.